When a graph data series has an offset far outside the visible area, for example an X or Y offset near the limits of a 32-bit int, drawing it overflows the screen coordinate arithmetic. A series that lies entirely out of range should simply draw nothing. The rest of the window must still render correctly.

Today the points series draw computes its origin as int x0 = Geo.Data.x0 + OffX + ScrollStateH.Value, and y0 as Geo.Data.y1 - OffY + ScrollStateV.Value. The values series computes yBase the same way. With OffX at 0x7FFFFFFF or OffY at -0x7FFFFFFF, that sum overflows an int. Even a sum that happens to fit, once the 16-bit point or value coordinates are added to it, gives screen positions the 16-bit drawing layer cannot represent. I plan to do the origin sum in I64 and bail out early when the origin is too far away. Clipping each point separately would still need the wide arithmetic in the inner loop. Checking the origin once is cheaper and, I think, enough. Items are 16-bit, so an origin within ±0x10000 can still bring an item onto the screen, and one beyond that cannot. I'll put this bound in a small shared helper, GRAPH__IsNear, next to GRAPH__FirstAtLeast, so both draw routines use the same test.

The test attaches a points series whose coordinates sit at the I16 extremes, along with a values series holding -32768, 32767 and 0. It first draws both at their default offsets. Then it pushes the offsets to the extremes and redraws, and checks that a pixel outside the graph keeps the background colour. The redraw at extreme offsets must also complete without tripping any overflow.